Joining a game freezes the whole window. When I click a discovered host, the lobby stops drawing and stops taking input until the host answers or the connect gives up after five seconds. Closing the game during that wait does not interrupt it either. I can also only join hosts that LAN discovery finds; there is no way to type an address and join a machine the scan cannot see. I want the connect to run in the background while the lobby stays live. Players should be able to join a typed name or address, and the lobby should say whether that name did not resolve, the host refused, or nothing answered.

Right now connectToHost runs on the main thread. It stops hosting, joins the old receive thread, switches client_socket to blocking and calls sf::TcpSocket::connect with a five-second timeout. Only after that returns does it start receiveLoop on a new receive_thread. Any failure logs "连接失败" and returns false, so a refused connection looks the same as a silent one. The lobby cannot show anything while it waits, and teardown cannot cut the wait short because SFML's timed connect has no way to cancel it. The only input is a HostEntry taken from found_hosts, which is already a resolved sf::IpAddress plus a port.

My plan is to move the connect onto the thread that will own the connection. startDialing takes a PeerAddress, which is a host string and a port. It does the same preparation the old code did: stop hosting, give up if already connected, join the receive_thread slot. Then it clears stop_dialing, records dial_target, sets dial_outcome to Dialing and starts runDialThread in receive_thread. That thread resolves the name and calls the dial helper with kConnectTimeoutMs. The helper's cancel predicate reads threads_running and stop_dialing, so both teardown and an explicit stop can end the wait. On success the thread hands the handle to client_socket and runs receiveLoop itself, so the slot's lifetime matches the old one. I could have kept using sf::TcpSocket::connect on the worker, but then shutdown would still wait up to five seconds. That is why the socket is dialled separately and adopted through ClientSocket::adopt.

dial_outcome is an atomic and the dial thread sets it exactly once per attempt. A name that does not resolve gives NoSuchName. Refused gives Refused. NoAnswer gives TimedOut. A cancelled dial goes back to Idle and logs no failure, since the player or the shutdown chose to stop it. "已连接到服务器" and the Connected outcome are set only after beginConnection, so whoever sees Connected also sees the connection state. startDialing returns false while a dial is in flight, and startHosting has to refuse in that state too. Otherwise a host thread and a dial thread would both try to own the lobby at once.

Callers need updating. The lobby click handler should copy the picked entry out while holding hosts_mutex and call startDialing after releasing it. The old code kept the list locked through the whole connect. Typed addresses need a text field and a connect button, and stopNetworking needs to reset stop_dialing, dial_outcome and the connect line. connectToHost stays for callers that want the old yes-or-no answer. It starts a dial and sleeps in one-millisecond steps until the outcome leaves Dialing, which still blocks whoever calls it. Because the address now goes through toString and resolveAddress, I need to check that a discovered entry round-trips cleanly.

Tests should pin down several things. The mapping from DialResult to DialOutcome. A second startDialing during Dialing returns false. startHosting does nothing during Dialing. An unresolvable name ends in NoSuchName. A closed local port ends in Refused. Clearing threads_running mid-dial ends in Idle with no failure logged. A successful dial to a local listener leaves connected set, is_host false and dial_outcome Connected.